The sharding rule for the mutation sweep tests, which decides whether a round belongs to a given shard, is written out twice: once in the fixture's `mine` and again inside `sweepDumper`. If one copy changes and the other does not, shards could skip or repeat rounds. I want a single definition that both places use.

Right now `MutationSweep::mine` checks `round % kShards == GetParam()`, and `sweepDumper` skips a round with `round % kShards != shard`. These are the same rule stated once directly and once negated. It is easy to change one and forget the other. Then a shard could run a different set of rounds than the parameterised tests expect, so some mutations would go untested or be tested twice, and nothing would point this out.

I'll add a small free function, `inShard(round, shard)`, next to `kShards`. `mine` will call it with `GetParam()`, and `sweepDumper` will call it with its `shard` argument, negated. It has to be a free function and not a fixture member because `sweepDumper` takes `shard` as a plain parameter and doesn't have the fixture. In `sweepDumper` the `cut` is still drawn before the shard check, so the random sequence stays the same. Behaviour doesn't change, so the existing sweeps cover it. There may be other modulo checks elsewhere that still need a look.